Every transition effect repeats the same end-of-transition handling, and the clock wipe also manages its own drawing context by hand to paint the final image through a wedge. That duplication lets the effects drift apart. The clock wipe should end the same way as the others and draw its wedge through common code, with no change to what the user sees.

Today CClockWipeEffect::ComputeFrame calls FinishAt, then checks whether the frame index has reached frameCount or the images are not attached. On the last frame a showing transition copies the final image, and in every other such case the buffer is cleared. Otherwise it clears the buffer, begins a cairo context, and appends a wedge: from 0 to 30·k when showing, from 30·k to 360 when hiding. It then clips, paints and ends the context. The pin wheel and page peel effects carry the same prologue, and most raster effects carry its simpler form.

I will replace the prologue with the shared EndOnLastFrame. I will also move the begin, clip, paint and end steps into a PaintFinalThrough helper on the image holder that takes a lambda to append the path. I still need to confirm that this helper clears the buffer first, because the explicit ClearBuffer before drawing goes away.

The order of checks matters. A finished frame must still copy the final image even when the images are missing, so the end check runs before the attachment check. While unattached, an intermediate frame just clears.

Tests should pin down four things: the last showing frame equals the final image, the last hiding frame is cleared, unattached intermediate frames are empty, and frame k reveals a wedge of 30·k degrees.